Recovering unsaved edits after a crash can put them in the wrong place. When the base layer image is smaller than the view, the program enlarges it to fit the view on load. The journalled edits are in pixels of that enlarged layer. A later session with a different window size enlarges it differently, so replayed edits land wrongly. Recovery should rebuild the layer at the size it was edited, or refuse with a clear message.

Today the journal records each layer file's identity: size, modification time and hash. It does not record the pixel dimensions of the layer that the edits were applied to. In DataSets, a base image smaller than the view is scaled up to the view when it loads, so the edited layer's size depends on that session's window. Recovery checks only that the files on disk still match, then replays pixel coordinates against whatever layer size the new session produced.

I'll have the journal header carry a layer size for each file. DataSets reports the current base and lens sizes to the journal whenever fitLayers or loadLayers sets them up. For recovery, I'd rather reproduce the enlargement than refuse outright. I'll add enlargeBaseLayer(size), which re-reads the base file and scales it to the recorded size with the same smooth, aspect-ignoring scaling a load uses. It clears undo, refits the layers and refreshes the view. It declines if the file can't be read or is already at least that large, because enlarging is the only case a load creates. It returns true only if the resulting size matches. The lens layer isn't enlarged this way, so a lens size mismatch still refuses recovery. The test should run a small base through a child session, confirm the recorded size is the enlarged one, and recover in a smaller window to get identical pixels.